On a Windows install, users are given the settings files in the program folder but no right to create files there. Saving settings then fails even for the files they may write, because today's save replaces each file by making a new one beside it. Saving should write the existing files in place, still refuse to create new names, and report only the file that truly cannot be made. Otherwise users lose every change for want of a single file.

The real file layer promises that a replace is atomic and keeps the file's mode. That probably means writing a temporary file in the same folder and renaming it over the target. Both steps need the right to create entries in the folder. So a user who owns nothing in the folder but may write QLCHKCOM.TXT and its siblings still has every save refused. The fake file system has no way to model such a folder, so nothing in the settings tests catches it.

I want the real layer to fall back to writing in place when the folder refuses a new entry but the target exists and is writable. It should truncate so an old, longer tail does not survive. It must not apply the requested mode to a file it does not own, so a 0666 file stays 0666. New names and paths beneath a regular file must still fail. I keep the atomic path as the first choice, since it is what protects the files when the folder allows it. The POSIX test covers this with a 0555 folder, or as root with a forked child dropped to nobody, and checks that the folder ends up holding only the given file.

The fake needs a RefuseNewFiles hook that refuses creation and removal in a folder but lets writes over existing files through. The settings test then pins down the result. The four installed files exist and QLCHKXXS.TXT does not. Save returns false with exactly one message, naming QLCHKXXS.TXT, and leaves no such file behind. The other files hold the expected bytes, and a reload gives back the ports and OptionFAST. QLTIMER1.TXT ends up holding "1\r\n", which is worth checking against what loading is expected to write.